The backup-copy helper that picks a free ".bak" name reports its result through two out-parameters: the chosen path and a separate error number. Nearby helpers, such as the one that writes the temporary file, instead return the path or nothing, with errno set. The mismatch makes the backup code harder to read, and on failure the caller still holds a half-meaningful path. I want the naming step to follow the same "path or nothing, errno set" convention. Backup behaviour must stay exactly as it is: the same names, the same error codes, and no temporary file left behind.

Today nameCopy takes the temp path and the file, writes the candidate name into a caller-owned copy, and on failure stores errno into number before returning false. It tries "file.bak", then "file.bak2" and so on up to kMostCopies. It links the temp file to each name and skips EEXIST. On EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS it falls back to lstat plus rename. If it runs out of names it reports EEXIST. keepBackupCopy then unlinks the temp and returns failed(number). That duplicates what writeTemporary already does more cleanly by returning an optional path with errno set.

I'll make nameCopy return std::optional<std::filesystem::path> and keep the candidate path local to each loop turn. Every failure returns nullopt and leaves errno as the failing call set it: link, lstat when it fails with something other than ENOENT, or rename. After the loop I set errno to EEXIST myself. In keepBackupCopy the catch is ordering. I must read errno into a local before calling ::unlink on the temp, because unlink can overwrite errno, and failed() should keep getting the original cause. On success the unlink of temp after a good link does not matter, since errno isn't consulted. syncFolderOf then takes *copy. BackupCopy is built from the optional, so I still need to check that its first member takes the optional as-is; it is probably an optional path already.

This sits with related tidy-ups, such as sharing folderOf and making createTemporary internal, but nothing here should change behaviour. Tests should pin down four cases. A link error like EACCES surfaces as that error with no temp file left. The fallback rename path returns the renamed name and skips names that are already taken. Exhausting all names gives EEXIST. The first free ".bak" name is the one returned.